Trimming trailing blanks from text is written out separately in several places: the registration code, the dataset's catalogue reading and the check tool. The dataset and the check tool also each decode catalogue rows their own way. Writing numeric parameters repeats the same handful of steps for each number type. The dataset manager exposes the client library path through an extra accessor even though the client itself is already reachable. I want each of these rules defined once and shared, with behaviour left exactly as it is, so the blank-trimming and catalogue rules cannot drift apart between the application and its checker.

Today the same "drop trailing blanks" loop exists in at least four forms. There is a lambda inside SameParticulars, an inline remove_suffix loop in PatientIdentifier, and a file-local WithoutTrailingBlanks in both the dataset code and the check tool. They agree: each strips only ' ' and nothing else. That agreement is the thing worth protecting, because a stored last name or identifier has to compare the same way in the application and in patlink-check. So I'll declare one WithoutTrailingBlanks beside WholeNumber in the Value header and define it after WholeNumber. It takes a std::string_view, so callers with a std::string or a view both work without copies piling up. It returns a std::string. PatientIdentifier then trims into a local string, runs its all-blank check on that string and returns it. Trimming still removes only spaces, so a name made of tabs is still rejected by the existing all_of check.

Catalogue decoding is the same story. ReadCatalogue turns each row into the not_null, has_default, domain_has_default and computed flags. The check tool has its own struct and flag lambda for the same query. I'll give kCatalogueSql a companion entry type and a reader next to it. The dataset's Field can then hold one of those entries. NeedsRefresh and Post read from field.catalogue, and the check tool can read its columns through the same function. The flag rule stays as it is: an integer equal to 1 is set, and a default or computed blob counts when it is not NULL. I still need to rework the rest of Post's error message and the check tool's reader so they name the column through the Column rather than the entry.

In Sqlda::Write, the integer and real branches each set sqltype with the nullable bit, zero the scale, set sqllen, grow the buffer via fit and memcpy the number. A generic lambda taking the type code and the number collapses all four copies. Because it uses sizeof on the deduced argument, passing a double, an int32_t or an int64_t picks the right length automatically. The branch choice does not change. A parameter described as DOUBLE, FLOAT or D_FLOAT gets a double. A non-INT64 parameter whose value fits in int32 gets SQL_LONG. Everything else gets SQL_INT64. A real value always goes as a double. The dsql_execute call in Execute just gets wrapped to fit the line width.

In ClientLibrary's constructor, the loop guard also tests !library_. That looks redundant if the body leaves the loop once a library loads, but I need to confirm the body really breaks there before dropping the guard. Otherwise a later name could replace the first one that loaded.

TDM::ClientLibraryPath only forwards to client_.Path(), and Client() already returns the client. I'll drop the forwarder, reword the comment on Client() to cover both uses, and switch the check tool's report step to dm->Client().Path(). Any other callers of ClientLibraryPath still need a search.

Tests should pin the trimming helper on an empty string, an all-blank string, inner blanks that must survive, and a trailing tab that must stay. For parameters, they should cover int32 minimum and maximum landing as SQL_LONG, one past either bound landing as SQL_INT64, an INT64-described parameter always taking 64 bits, a double-described one receiving a double, and a real value with scale 0. The catalogue reader needs cases for a flag of 1 versus other values, and for NULL versus present blobs.